A second start of the app currently builds GTK, the web engine and the shell before it finds out that another instance already runs, and only then hands over and exits. That makes re-launching slow and wasteful. A second start should cost little more than its bus calls.

Right now `claim_single_instance` takes the argv and the hook together, and `run` calls it only after `shell::Shell::build` has succeeded, because the hook captures the shell. So the claim cannot move earlier without losing the hook. My fix is to split them. The claim takes just the identifier and argv and runs from the process entry in main.cpp, before anything heavy loads. The hook gets registered later through `on_second_instance_call`. The primary serves the name from a bus thread of its own with its own `GMainContext`. I keep the claim on a thread rather than making the caller pump a loop.

The gap is the edge case. A second instance may call in while the primary is still building the shell, before any hook exists. Dropping those calls would lose the user's file or URL. So `on_method_call` queues each call. `deliver_pending` drains the queue only when a hook is set and only on the bus thread, which keeps the order and delivers one call at a time. Registering the hook must also schedule a drain on that context, so the calls that came before it was set go out then. `run` now computes the options first and drops its own handed-over exit, which moves to main.cpp. A test should make calls before the hook is set, then set it, and check that every call arrives exactly once and in order.